Each surprise kind's facts are spread over several places. Its word and menu name sit in the kinds table. Its generator is picked by a switch in the recipe code. Its menu access letter sits in a separate array in the main window, and that array is indexed by the kind's position. Adding a kind, or reordering them, means editing all three and keeping them in step by hand. I want each kind described once, in its table row: word, name, access letter and the generator that writes its recipe. The menu and the generated recipe text must stay exactly as they are today for every seed.

Today surpriseRecipe resolves Any through kindForAny. It then builds a RecipeWriter and draws the kind's own stream, and a switch calls pickup, laser, jump and the rest. The switch has an empty case for Any, which can no longer occur at that point. The writer class and every generator live in the file's anonymous namespace. Separately, createDiscoverItems keeps a kAccessLetter array of eleven positions and indexes it with static_cast of row.kind. That silently ties the array to the enum order. So a kind's identity lives in the table, its behaviour in a switch, and its menu letter in a third place.

I'll give SurpriseKindRow two more fields: accessLetter, and a generate function pointer of type SurpriseGenerator. With them the menu reads row.accessLetter and surpriseRecipe calls surpriseKindRow(kind).generate(out, random). The comment about "Po&wer-up" and "An&y" leaving P and A to Pickup and Alarm moves into the header beside the table. I prefer a plain function pointer to std::function or a virtual interface. The table is an inline constexpr array, the generators are free functions, and a pointer keeps the table constant with no allocation or objects to build.

The cost is linkage. The header has to name the generators, so they come out of the anonymous namespace into a named surprise_generators namespace inside wobble, declared in the header. The pointer type mentions the writer and the random type, so the header forward-declares both. A class in an unnamed namespace is a different type from one forward-declared in wobble, so the writer has to leave the anonymous namespace too. I'll rename it SurpriseWriter, since that name now appears in a public header and RecipeWriter would be too generic there. In surprise.cpp I close the anonymous namespace before the class and open surprise_generators after it. I reopen the anonymous namespace after chime for streamFor and the remaining helpers. RecipeRandom has to be a class directly in wobble for the forward declaration to match; I still need to check where it is defined. The shared noise helper isn't a generator and shouldn't be exported, so I mark it static inside the named namespace.

Any has no generator; its row holds none, and the header comment says so. That is safe only because surpriseRecipe replaces Any with kindForAny(seed) before the lookup, and that ordering must stay. Any's access letter is 2, as the old array had it. The main-window loop no longer depends on the rows following enum order for letters. The command id still adds static_cast<int>(row.kind) to kFirstSurprise, which is unchanged.

Nothing about the drawing changes. Each generator keeps its body, and the writer and stream are built exactly as before, so the text for every kind and seed should be byte-identical. Other code that names the generators or the writer, probably only this file, needs a look. The header gains includes for its new needs.

A test should pin down a few things. Every row except Any has a generator. Surprise text for each kind over a range of seeds matches what it was before, ideally against a fixture. Any still gives the same text as the kind it picks. The menu labels come out with the same access letters as before.